The show can now find its music under more than one name (for example an Ogg file as well as "qv2.wav"). A recording to a folder of PNG frames still writes the music there as "qv2.wav", whatever it really is. An Ogg file then carries the wrong name. The folder should hold the music under the name the show actually read it by.

Today OpenVideoWriter and OpenPngFolderWriter take the music only as a span of bytes. The PNG folder writer writes those bytes, whenever there are any, to folder / "qv2.wav", and the recorder only hands over bytes. So once the music comes from some other file, the folder gets Ogg data in a file named .wav. The name is known where the music is read, because the recorder's MemChunk carries a name. It just never reaches the writer. I'll bundle the bytes and the name into one small struct, passed by const reference, instead of adding another string parameter next to the span and musicStart. That keeps the rule in one place: an empty span means no sound, and the name belongs to the bytes. The ffmpeg writer only muxes the bytes, so OpenVideoWriter passes it music.bytes and its signature stays as it is. Y4M ignores the music altogether.

The recorder has to build the struct from the chunk. When MusicProbe fails, it clears only the bytes. Its messages and the check for existing output files in the frame folder should stop hard-coding "qv2.wav" and use the known names. The folder test should pass Ogg-looking bytes named "qv2.ogg". It should check that they land under that name and that no "qv2.wav" appears.